The routing features of the diagram editor are unfinished. Opening the arc/link routing options, or finishing a routing run in which some arcs could not be routed, only gives a "not available yet" notice. Users cannot choose which arcs get routed manually, with which algorithm, or what margins and minimum spacing to use. They cannot switch live auto-routing on or off. After a partial failure they are not told how many arcs failed or where those arcs are. Both paths should work fully, including a way to route straight from the options.

Today both CDiagram::ReportArcRoutingFailure and CDiagram::ChangeRouteOptions call NotAvailableYet(). The failure report returns early when the list is empty and otherwise does nothing useful. So the diagram already holds all the routing state: m_nRouteWhat, the selected-arcs/nodes/blocks flags, m_nManualRouteMethod, m_autoRouteOption with margins, minimum distance and just-blocks, the live router m_pRouter, and the last-valid auto mode and method. The user just has no way to see or edit any of it. The dialog classes CArcRouteDlg, CArcRouteGeneralDlg, CArcRouteAutoDlg and CFailed2RouteDlg, plus their resource templates, are what I connect here.

For the failure report, the arcs are easiest to find if they become the selection. I can only do that in a view that shows this diagram. I need a helper, GetActiveViewOfThis. It goes from AfxGetMainWnd through the active frame to its active view, downcasts to CDrawView, and returns the view only if view->GetDiagram() == this. Otherwise a report from a background document could change the selection of an unrelated view. The first Select call replaces the selection and the later ones add to it. The count and whether a selection happened go to CFailed2RouteDlg, which can then word its message to match.

For the options I use one property sheet with three pages, not three separate dialogs, because the settings are edited together and there is a single OK/Cancel. The dialogs use zero-based radio indices and the diagram stores one-based methods with 0 meaning "none", so I convert with -1 and +1. I only write a value back when the index is >= 0, so an unset radio group never becomes method 0. If m_nManualRouteMethod is still 0, I seed it from GetPreferredAutoRouteMethod before filling the page. Minimum distance is a combo index offset by CArcRouteGeneralDlg::kFirstDistance.

The automatic page needs care. "Disable" reflects whether m_pRouter exists. When auto-routing is off, the mode and method shown come from m_nLastValidAutoRouteMode and m_nLastValidAutoRouteMethod, so turning it back on offers the previous choice. Disabling calls SetAutoRouteModeAndMethod(0, 0) and clears the default mode. Enabling sets the live mode, the defaults and the last-valid values. If the minimum distance really changes while a live router exists, that router's model was built on the old spacing. I restart it by saving its mode and method, setting 0/0, then restoring them. This reuses the existing entry point and avoids a separate rebuild path.

The sheet can return a distinct code, CArcRouteDlg::kRouteNowButton. On that code I apply the settings first and then call RouteArcs on the active view's selection, or on an empty list if no view of this diagram is active. IDCANCEL leaves everything untouched except a manual method seeded beforehand. The view side needs command handlers OnRouteArcs and OnOptionsArcRouting mapped to their command IDs, and the routing templates must be registered in the resource set. The new includes cover the dialog headers and CFrameWnd.

Tests should check the following. Cancel changes nothing except a manual method seeded beforehand. Index conversions round-trip, so opening and pressing OK keeps the state the same. Disable clears the router and keeps the last-valid values. Changing the distance restarts the live router, and keeping it the same does not. Route Now routes with the new settings. A failure report selects the failed arcs only in a view of this diagram, and an empty list shows no dialog.